The property collector service knows only its collector and the two stub adapters. It cannot reach the manager's root folder or view manager, so it cannot build the views it is meant to use. It needs access to the manager's service content, and existing callers must keep working unchanged.

Right now PropertyCollectorService is built from a collector MoRef, a callAdapter for short calls, a waitAdapter for waits, and Options. The constructor throws InvalidArgumentException if the collector or either adapter is missing. Nothing in it points at the manager's service content, yet views have to be created from the root folder through the view manager. I'll add a Ref<Zun::ServiceContent> as the last constructor parameter, defaulted to nullptr, and store it in _content next to _options.

A new trailing defaulted argument means current call sites still compile. I also won't add it to the null check, so a service built without content stays valid. That leaves the cases that need views to handle a null content, probably by failing or skipping them. The other route is passing the root folder and view manager MoRefs one at a time, which makes the signature longer, so I'd rather pass the content whole. The connection already holds _content and _collectorService, so its construction site probably needs to pass the content through. Tests should confirm that construction without content still works, and that a service given content can reach its view manager.